The tray inlay composer chooses its input layout with a plain boolean: true means the picture holds back card, spine and front side by side, and false means it is the back card alone. A bare true or false at a call site says nothing about which layout is meant. The layout type the rest of the composer already uses for inlays should name the layout here too, so the two agree. Existing callers that pass the flag, including the tests and the new command-line tool, must keep compiling and behave exactly as before.

Today ComputeInlayGeometry and ComposeTrayInlay both take a bool BackAndFront. Inside the composer it selects the spine-and-card arrangement: the true branch draws the back card and spine shifted right by one spine width. The header's comment explains the flag only in prose. Elsewhere the composer describes layouts with TInlayLayout, so this header should include composer/InlayLayout.h and take that type in its primary signatures. The geometry function can derive its local BackAndFront from Layout == TInlayLayout::BackAndFront, which leaves the arithmetic untouched. ComposeTrayInlay compares Layout directly when it branches.

I could change every caller to pass the enum. But the tray inlay tests and the new compose CLI test still pass a bool (ComposeTrayInlay(Picture, BackAndFront, Spine, Inlay)), and their parameter tables are built from bools. So I'll keep inline bool overloads in the header that map true to TInlayLayout::BackAndFront and false to TInlayLayout::Back, then forward. That keeps all bool callers source-compatible, and there is one real implementation.

One edge needs care. Any layout value other than BackAndFront now falls to the back-only path. That matches false today but is worth keeping in mind if the enum gains members. A call with a literal int or other convertible argument could become ambiguous between the overloads, so callers probably need a look. Tests should confirm that the bool and enum forms give identical geometry and pixels for both layouts at every spine setting, and that the too-wide case still throws.